The status words the rows carry ("PASS", "WARN", "NOT RUN", and the rest) are spelled out as literals here, so they can drift from the gate words the rest of nodrix uses. The row words should come from the one shared set, so every layer speaks the same vocabulary.

Today STATUS_WORDS is a constexpr array of STATUS_COUNT string_views, filled with eight literals in Status order, and word(Status) indexes into it. The trouble is that these literals are a private copy of words that other parts of the project also use for gate outcomes. A typo, or a change such as "NOT RUN" against "NOT_RUN", would make this table disagree silently. I want to point each slot at the shared constants in nodrix/gatewords.hpp. The index order stays as it is, with PASS first and UNKNOWN last, so word() keeps working unchanged. I am not rebuilding the table from the enum or inverting the lookup, because a fixed array indexed by Status is simple and already constexpr.

The shared constants must be constexpr string_views, or something that converts to one, for the array to stay constexpr. I still need to check that gatewords.hpp defines all eight, and that NOT_RUN keeps the space in "NOT RUN" and does not use an underscore. A test should assert that word() returns the exact old text for each Status. It should also check that STATUS_WORDS has no duplicate entries.